The held-note pitch check has two problems today. It fails a sound when a single held note's reads drift apart, which is usually a vibrato beating against a tremolo and not a real glide. It also misses a note that starts in tune and then sinks out of tune. A glide should fail only when at least two held notes glide. A note that centres off the key should still be named even when it also glides.

Today judgePitchCentres fails "pitch" as soon as any single held note glides. Inside the loop, the off-centre test sits in an else branch, so a gliding note that also centres off the key is never listed as off. glideOf also only counts a glide whose first read is more than limitCents off the key, so a note that starts in tune and sinks out is not caught. The real glides come from a pitch envelope or a slow LFO, and those move every note. One note's reads drifting apart on their own is most likely the leftover beating of a vibrato with a tremolo. So I count the gliding notes and fail only when there are at least kLeastGliding of them, which is 2. I drop the else so the off-centre report is made for every note.

In glideOf, a glide will be out of tune if the first or the last read is more than limitCents off the key. The header comments change to match. In the tests, reportOfHeld gets a notesHeld parameter, defaulting to 2, that adds an A4 read like the D4 one. The expected off-centre messages then name both notes. The tests should pin down three things: a sinking note counts as a glide, one gliding note alone passes, and two gliding notes fail.